Two kinds of unit hardware are handled badly today. Some units expose one HID node whose report descriptor holds a button collection first and the command collection after it. Such a unit is never counted or opened, because the node as a whole looks like a button interface. Separately, when two units share a product id, only the last one enumerated can be opened, so the other unit cannot be reached. I want both cases to work. Callers should be able to open a unit by the path the unit list reports for it, and each unit should report its own serial number.

Right now OpenEntry fills entry.caps from handle->Caps(), the capabilities of the node as a whole. For a node with several top-level collections, these are the first usage with the buttons summed. IsUnitEntry judges a command interface by those caps. Going by its comment, that means no input buttons plus the filter. So a command collection that shares its node with a button collection is rejected. The input and output report buffers are also sized from entry.caps, so the wrong collection would give the wrong report lengths as well.

I'll treat each top-level collection as its own interface for this rule. A small helper in an anonymous namespace walks handle.Collections() and returns the first collection whose numberInputButtonCaps is 0. If none qualifies, it falls back to the first collection. If the list is empty, it falls back to handle.Caps(), so nodes with a single collection behave as before. A test bus with one node of the unit's vendor (buttons first, then CSimUnit's caps) should show a count of 1 and open under product 0x117. It should also show the selected entry's caps carrying usage page 0xFF00 and an output report length of 9.

For the second problem I don't want a second copy of OpenUnit's loop. I'll pull the enumerate, select and open sequence into SelectAndOpen, which takes a predicate. OpenUnit passes IsUnitEntry with its filter. OpenUnitAt passes a path match combined with IsUnitEntry under kFamilyFilter, so a path that is not a family command interface is refused. The rule that the last match in enumeration order wins stays. With a path match there should be at most one match anyway. An unknown path leaves nothing selected, so the call should return false and leave the protocol closed. A test plugs two simulated units with the same product id and different serial numbers, opens each by its path, and checks GetDevicePath and GetSerialNumber. It also checks that a bogus path fails and that IsOpen stays false.

The header is also gaining a kept viewer window, m_viewer, which RunTransaction now uses instead of a viewer passed in. ResetUnit still looks the viewer up with Windows().FindWindow on every call, which doesn't fit. I'll have it send "Reset Device" through m_viewer.Refresh() so it shares the kept window. The rest of ResetUnit's wait logic is unchanged.